Run control reaches its surroundings through a bag of optional callbacks: the close-password prompt, message display, error-log writes, page-change notice, and a separate port-state sink for the K8 link. Every call has to check whether the callback was set, so a forgotten wire-up fails silently. The owner cannot tell from the constructor what is really required. The wanted result is that run control states its real collaborators. The person at the window and the observer of page changes and error codes become mandatory. The K8 link stays optional.

Today RunControl takes a Hooks struct of std::function members: password_accepted, show_message, write_error_log and page_changed. Alongside it there is a PortStateSink function set through SetPortStateSink. Each use guards on the function being non-empty. That means an unset password_accepted quietly refuses the stop, and an unset write_error_log drops error 19 (kPortSelectionError), leaving only the DiagError line. The sink exists only so this layer avoids K8 code, but it just forwards the port name and open state.

I'll split the hooks by who they actually talk to. The password dialog and messages belong to the operator, so a small abstract Operator class nested in RunControl with PasswordAccepted and ShowMessage, held by reference. Page changes and error codes go to the shared Observer from output/observer.h, which other layers such as the spool writer and station protocol are being moved onto too, rather than inventing another interface here. Changed() now reports PortChanged with the port's open state instead of a bare notice. The K8 sink becomes a nullable K8Channel pointer set by SetK8, and QueuePortState calls the free QueuePortState from k8/port_state.h directly. A null pointer still means the link is unused, and returns true as before.

The edge cases keep their meaning. With no K8 link, queueing still counts as success. A full queue still logs and reports error 19. A wrong password still shows the refusal text. Callers that built Hooks, and the port-state sink wiring, probably need updating wherever RunControl is constructed. Tests should pin down several things. A rejected password shows the refusal message and leaves the page running. A failed store or a failed queue each reach ErrorCode exactly once with kPortSelectionError. Changed passes the current open state. With no K8 set, nothing is reported.